On the fiscal documents screen, the button beside the document number does not open a search by type, number and year. It only falls back to the search by key, which lists every document. It should open a proper document search so the user can find a specific document quickly.

Today, fnCercaNumero returns when the screen is not Idle. Otherwise it calls onCerca, the generic search by key, and that lists every document. The comment there says the document search dialog was not yet part of this screen. The search form frmCercaDocumenti now exists in billing. I want the number's button to open that form modally through mdlIDE::fnShowForm, under its ScreenName.

The form needs to know who opened it. So I create it in the factory lambda and set SourceForm to this screen. The chosen document should then come back through fnCallFindRecord, as other lookups do. I still need to confirm that this screen's fnCallFindRecord handles a row from that dialog. The Idle guard stays, so the search cannot replace a record while it is being edited. A test should check that the button does nothing outside Idle. It should also check that picking a document in the dialog loads that document on this screen.